The main tester form puts its widgets, timers and run-time state on show as public fields, and the tests read and even write them directly: the function label, the current function and active screen, firmware versions, the connection flag, the poll-ready mark and the running maxima. This ties every test to the form's internal layout, so the form cannot be restructured without rewriting the suite. I want the tests to check the same behaviour only through what the form shows or reports, without reaching into its internals, so that its state and widgets can become private.

Today the Form1 tests dereference the form's members freely. The startup test reads `lblFuncion`, `CurrentFunction`, `ActiveScreen`, `AppDir`, the two firmware versions, `pnlUpdate`, `Timer1`, `Timer2`, `imgTester` and `imgUsb` straight off `form`. The edition test reads `OemBrand` and `imgTester`. The close test checks `TesterConnected`. The menu test uses `MenuPrincipal` and `Workshopdetails2`. The live-value suite goes further. It keeps a pointer-to-member `long double TForm1::*` for each screen's running maximum, and it assigns `form->PollReady = false` by hand before it feeds a value.

The form is moving its run-time state behind an object that only reports it, with its widgets made private. Every one of these direct accesses would stop compiling. Declaring the fixture a friend would keep them working, but it would keep the coupling I am trying to remove. I would rather the tests see the form the way the rest of the program does. Widgets are found by object name through `findChild`, as the existing `label()` helper and the removed `button()` helper already do. State is read through read-only accessors on the controller that owns it. So I give the fixture small lookup helpers: a generic typed widget lookup, and separate ones for the value-poll timers (`Timer1`, `Timer2`) and the fallback timers (`Timer3`, `Timer4`). I also give it a way to reach the controller. The form itself keeps accessors for the application directory and the OEM brand.

The running-maximum table becomes a table of names instead of member pointers. The order and the pairing of codes to names, such as `M2K_` to `MaxM2K` and `HPPE` to `MaxHPPE`, have to stay exactly as they are. The write to `PollReady` cannot survive, because nothing outside should be able to set it. Instead I clear the mark the way the program does, with a value-poll tick through `Timer2Timer()`. That is arguably a better test, since it goes through a real path. The log test's `LogLineLimit` constant becomes an accessor. The raw pointer-plus-length call to `HidContDeviceData` becomes a call that passes the byte array directly, which removes the `reinterpret_cast`.

There are edge cases in the lookups. A misspelled name gives a null pointer, so a typo would crash rather than fail cleanly. `label()` already guards against this by returning a "<no label …>" text, and I keep that. I only rename its local, because it would otherwise shadow the new `widget` helper. For `pictureOf` the lookup has to be typed as `QLabel`, and the menu entries are `QAction` objects, so the helper has to be a template over the child type. In `createForm`, the timer parking has to keep its quirk: Timer2 is already running, so it is stopped, re-intervalled and restarted for the parked interval to take effect now.

`createForm` also needs to accept a caller-supplied `Form1Options` instead of building one inside. That way a test can set further options, while executable path and showLog are still filled in. I also add `visibleSavedButtons()`, which counts the shown saved-result buttons by name, for tests that need it.

The tests should pin down exactly what they pinned before, with no loosened assertion. That means the "OFF" startup state, firmware 9999 and 0, the hidden update panel, Timer2 enabled and Timer1 not, the tester picture's position and size, and the USB picture's geometry. It also covers the OEM picture switching on plug and unplug, the log staying at its line limit with "last" at the end, the two menu entries and their modal dialogs, and the running maxima and poll-ready outcome for every live screen.